The red-black tree container reports its results as bare negative numbers scattered through the code: -21 for a null argument, -26 for a bad value or unknown key, -5 when the tree has no free node. Callers and maintainers must memorise these numbers, and grepping for a failure mode is unreliable. I want every status the tree returns to use a named code, with a public name for "tree full" that callers can compare against. The numeric values must not change, so that existing callers and tests keep working, and the header's description of results should match.

Today the tree's entry points return literals. PRDS_RBTREE_BufferSize and PRDS_RBTREE_Init return -26 for a capacity below 1, a zero key size or a size that treeBytes cannot compute, and -21 for null pointers. Insert returns -21 for nulls and -5 when nFreeTail is 0. NodeDelete returns -21 or -26, and after the fix-up it returns -26 if the sentinel ends up red. KeyDelete and Print return -21 on nulls. Every success returns 0. The numbers are correct, but they carry no meaning at the call site, and -5 has no name anywhere a caller could use.

The shared codes already have names: PR_STS_ERR_NULL is -21, PR_STS_ERR_VALUE is -26 and PR_STS_ERR_FAIL is -1. I will use them directly. "Tree full" is specific to this container, so it does not belong among the shared codes. I will define PRDS_STS_ERR_TREE_FULL as (-5) in the container header, inside the extern "C" block with a short comment, so C and C++ callers can both test for it. The parentheses keep the negative value safe when the macro is used in an expression. I considered an enum, but PR_STATUS is compared as an integer everywhere, and plain defines match how the graph-optimisation header declares its own codes. An enum would bring type questions into C callers for no gain.

The values must stay identical. That means -21 for every null check, -26 for every value check, including the red-sentinel consistency result in NodeDelete, and -5 for a full pool. Success stays a literal 0, and so does the "already present" return in Insert, which sets *inserted and returns 0. Print keeps its int return type and simply returns the named null code. The -26 that NodeDelete returns for a foreign node (one that is nil or not a pool node) and the -26 for a red sentinel stay indistinguishable. I am not changing that meaning here, only naming it.

The header comment currently lists results as bare numbers. I will rewrite it to give each name alongside its number, and note that the per-function contracts still quote numbers, so I do not have to touch every contract line. This source file must see both pr_status.h and the container header for the names to resolve. It probably already includes the container header, but I need to confirm that the shared codes are reachable through it. The same literal-to-name conversion is under way in the sparse matrix solvers, and I should keep the naming consistent with them.

One risk is a silent value drift, for example defining the tree-full code as a different number or mistyping one name for another. Because the change is meant to be behaviour-neutral, any difference in a returned value is a bug.

Tests should check that PRDS_STS_ERR_TREE_FULL equals -5. They should fill a tree to capacity and confirm that the next Insert of a new key returns that code while a duplicate key still returns 0 with *inserted cleared. They should check that null arguments to BufferSize, Init, Insert, NodeDelete, KeyDelete and Print return -21. They should check that a zero key size, a capacity of 0 and deleting the nil node return -26. Comparing against both the names and the raw numbers pins the values down.